When a person's return is recalculated, the summary kept for a pending amended return and last year's summary are wiped along with everything else. Nothing recomputes them, so their figures are lost. A recalculation should leave those two summaries holding what they held before.

Right now PersonCalculation::resetComputedValues walks every entry in m_person.m_formList that has data and calls ResetData on it, then sets the main tax province. That suits forms the calculation fills in again afterwards. The refile summary (FORM_T1KS_REFILE) and the prior-year summary (FORM_T1KS_PRIOR) hold figures that come from another calculation, though. Nothing in this pass recomputes them, so clearing them simply destroys them. I'll skip ResetData for those two form types and key the decision on item->type in a small local predicate.

I'd rather not touch ResetData on those form classes themselves, since other callers may rely on it actually clearing them. setMainTaxProvince should still run for every form, including these two. The slip loop stays as it is. A test should fill both summaries, run a recalculation, and check that their values survive. It should also check that an ordinary form is still cleared and that every form gets the person's province.